Today a run writes only the polynomial part of the transformation as a PROJ pipeline. The Hausbrandt correction that the run applies on top of it never reaches PROJ. Anyone who reproduces the run's coordinates in PROJ or in GIS tools therefore gets the uncorrected positions. I want an opt-in `--full-pipeline` option that also writes the whole correction as a PROJ pipeline. The control report and the batch summary should show how closely that pipeline matches the run.

This header holds the result of a computation, `TransformationResult`, together with the options for computing it and the per-folder state. None of these has any place for the correction in a PROJ-usable form. `ComputeTransformation` fits, lists and judges. `WriteTransformationFiles` then writes the polynomial pipeline and the control report from the result. The triangulation has to be computed with the fit, because it needs the fitted model and the map positions to be converted. So the result carries it as a `std::shared_ptr<const CorrectionTin>`, and that shared result is reused by the writer, the control report and the batch report. The positions come from outside as a pointer in `ComputeOptions` and in `TransformationState`. A null pointer means nothing is built, so existing callers behave as before. Storing a pointer avoids copying every map vertex, but the caller has to keep the vector alive through the computation.

The triangulation should only be built and written when the fit is usable. The report gets a null `tin` otherwise. The runner forwards `state.tinPositions` into the options, and the command line fills in the batch report's file paths, sizes and largest difference. I would test three things: with no positions, `tin` stays null and no extra files appear; with positions, the reported largest difference is checked at the 1 mm tolerance passed to `BuildCorrectionTin`; and an unusable fit leaves out the report block and the files.